Writing a file atomically can currently replace whatever holds the name, even when it is not a regular file. Output aimed at a device such as /dev/full, or at a named pipe, takes the name away from everyone else. Writes should refuse such targets and leave them untouched.

Today WriteFilesAtomically gives each file a temporary beside it via TemporaryName, syncs it, and renames it over the target. A rename does not care what the target is. A fifo or a device node is simply unlinked and swapped for a regular file, so pointing output at /dev/full would replace that node. A folder probably already makes the rename fail, but it should be refused plainly too. I check every path before any temporary is written. That keeps the batch all-or-nothing and leaves no stray temporaries to clean up. Only a missing name (a new file) or a regular file passes. I use the non-throwing std::filesystem::status, which follows symlinks. If status itself fails, the type comes back as none, so the write is refused rather than guessed at.

The header doc for WriteFileAtomically needs to say it returns false when the name is taken by a folder, device or pipe, and that the thing is left alone. The single-file call probably goes through the batch function, but that still needs a look. A test should create a fifo with mkfifo and a folder, and expect WriteFileAtomically to return false for each. Afterwards both should still be a fifo and a directory, with exactly two entries in the folder, meaning no temporary is left behind.